When I flip the "group by run" switch while signed in, a profile pull that brings back the account's older copy can overwrite my choice before the account has it. A change made here should wait for the account, even across a crash, restart or failed push.

Right now set_group_by_run stores group_by_run in the config under the AppData lock, writes config.json and then decides from token_looks_valid whether to push. Until push_account_settings records it, nothing marks the switch as waiting. So pull_account_profile may copy the account's stale group_by_run back over it. The new pending module has note_settings_change, which records the current dnd and group_by_run for the signed-in account and writes account_pending.json. The subscription save path in save_rows calls it too.

I call note_settings_change right after setting the field and before save_config_file, still under the lock. That way the waiting record is on disk before the settings that show the change done, and a failure to write it is returned to the caller. Signed out, it records nothing and returns success, so the signed-out path does not change. The dnd setter probably needs the same call and is worth a look. A test should set group_by_run while signed in, then run a pull whose reply has the old value, and check the new value survives.